In the output forms editor, a form that cannot be kept, because its name is refused or its template is refused, is marked only by what a sighted user sees. A screen reader walking the forms list hears the form's name and nothing about why it is refused. Warning signs placed beside messages can also be left without any spoken text. Each refused entry in the list should tell a reader every reason it is refused: the name's reason first, then the template's, with its column. Every visible sign should carry a name. Without this, a reader cannot learn why OK will not accept the forms.

The accessibility test walks each window's accessible tree in CheckTree. It reports a focusable, visible element that has no name, and a hidden control that has no name. It does not look at graphics. A warning icon beside a refusal message has the Graphic role and is not focusable, so it can reach a reader silently and the test stays green. I want a separate rule for a visible Graphic with an empty name, reported as "no name for a sign". I am putting it in the same else-if chain after the focusable check, so an element that breaks both rules is reported once. Hidden signs are left alone on purpose, because the editor hides its warning until there is something to warn about.

Output form names can now be refused for reasons of their own: the name is empty, has blanks at the ends, is too long, holds a control character or a lone surrogate, is a number, or is the key of a built-in format. Until now the editor rows in everyWindowNamesItsControls covered a good form and a refused template. I am adding a "refused name" row that uses "URN". From the expected message, "URN" is refused as a built-in format key. That row makes the whole window walk with the name refusal showing, so any new sign or label that appears with it has to be named.

The main need is in the list itself. A refused row in lbForms probably shows an icon, and a tooltip would be the obvious place for the reason. A tooltip is not something a reader reliably speaks while moving through items, though. I want the reason in the item's accessible Description and its Name left as the form's name. That way the reader announces the item as the user knows it and then says why it is refused. When both the name and the template are refused, the two reasons go on separate lines: the name's message first, then the template's "Column N: ..." text. That order matches how the user reads a row, name first and template after.

The test refusedFormIsDescribedInTheList prepares the editor with two forms, "Fine" with "{guid}" and "URN" with "{nope}". It shows the editor and waits until the window is exposed, so the list's item interfaces are real. It checks that the list has two children. It checks that the good row's Description is empty, so a valid form is not cluttered with text. It compares the refused row's Description exactly with "This name cannot be used: it is the key of a built-in format", a line break, and "Column 1: Unknown placeholder {nope}". An exact comparison pins the wording, the order and the separator. The test hides the editor at the end so later tests start clean.

Something else has to change first. The output forms state and the editor have left TFormMain: FormOutputForms, SetOutputForms and the related members are gone. The main form now has OutputForms(), which returns the choice object, and the editor is reached through its Editor(). The existing editor row therefore calls m_form->OutputForms()->Editor()->Prepare and shows that editor. The test file includes the choice object's header for this, and includes QListWidget for the Find call on lbForms.

Whatever fills the Description in the editor still needs a look. It has to be refreshed whenever a row's name or template changes, and not only when the editor is prepared. Otherwise a reader would hear an old reason after the user fixes the form. The current test only pins the state right after Prepare.